When the receiving thread of a stream cannot get a priority above the rest of the station, nothing says so today. On a loaded machine the stream then drops packets and frames, and the operator cannot trace the loss back to priority. Each opened stream should report once whether its receiving thread runs above the process, and at which nice values. Where the system refuses, it should say why and how to grant the priority.

Today NqStream::Open creates the stream with arv_device_create_stream, passing nqOnReceiverThread, and then calls nqTuneReceiver. The receiving thread raises its own priority at some later point, and nobody learns whether it worked. The pipeline test has to poll /proc for a thread at nice -10 for up to ten seconds. It also hard-codes -10, which is wrong when the process was started at another nice value. The aravis baseline repeats the same create-and-tune pair. I want a single helper, nqCreateStream, that creates and tunes the stream in one place, so the baseline and the stream cannot drift apart. It should also record what the thread reports when it starts: the raised or refused state, the process and thread nice values, and the errno on refusal.

NqStream then exposes GetReceiverPriority under the core mutex. It returns nqReceiverPriority for the stored stream. Open should return only after the thread has asked for its priority, or after a bounded wait. In that second case the answer is Pending, and the shell logs Pending too. The target is ten steps above the process nice, clamped at -20. The pipeline test should compare the process nice and the thread nice directly. The shell test should check that each connect logs exactly one "stream: receiving thread" line.